Two comments in the serial device code say things that are not quite true. The one on quieting arrivals reads as if Qt's port wakes the program at most ten times a second. The one on closing a gone device says the event loop would spin, as if the loop always watches it. Reword both to match what actually happens; nothing else should change.

In QuietArrivals, the comment says Qt's port wakes the program "once a burst, up to ten times a second". That reads as a ceiling. It is not one. The port wakes as often as the receiver sends, and ten a second is only what a 10 Hz receiver gives. I'll say it that way, keeping ten times a second as the 10 Hz example. The rest of that comment stays as it is: the driver holding more than one poll period brings, the read notifier being put out, and the fallback when no notifier is found.

In Read, the comment says a departed device "stays readable forever and would keep the event loop spinning". Spinning only happens in a loop that still watches the handle. QuietArrivals normally puts out the port's read notifier, so it is probably only a concern when the notifier isn't found or something else watches the descriptor. I'll say the device never brings anything again and would keep an event loop that watches it spinning. Its last bytes are still delivered before it is closed. The code itself is untouched: the bGone and HungUp test, clearError, and closing only when nothing was read. With no behaviour change there is nothing new for a test to pin down. It may be worth checking whether other comments in the project repeat the same wording.